Today a file whose plane table has a row with fewer than the 14 numbers of a plane is refused outright, even when every other row is fine. A single damaged or hand-edited line loses the whole analysis. Open should keep the complete rows and leave the short ones out. It should tell the user which plane rows and which lines of the file were dropped, and suggest saving under another name. Separately, planes measured against principal axes slightly off perpendicular, or against a left-handed set, should keep their saved strike and dip and still get stresses.

Right now the reader treats a short plane row anywhere inside the announced count as a fatal error. `AnalysisFile::read` returns false and leaves the contents alone, which is why the chunked-read test resizes `contents.planes` to 3 and checks it is untouched. The "short plane row" cases in both the reader tests and the command tests expect refusal, and so does the 60000-row table with a two-field row near the end. Over the cores, the refusal probably has to be raised from whichever chunk finds the bad row. That looks like the job of the `<atomic>` include in the reader.

Refusing is too harsh. A short row is one damaged line, and the rows around it are usable. I want `read` to succeed and open the complete rows in file order. The short rows go into `Contents::shortRows` as their plane row numbers, and `incompleteMessage` names them. I considered padding short rows with zeros, the way a row of TABs becomes a plane of zeros. But that invents a plane the user never measured, so the short row should be dropped instead. The row of TABs stays as it is, because it holds its 14 fields.

The message needs care. Plane row r is line 5 + r of the file. Up to five short rows are listed by row and by line, joined with commas and a final "and". Beyond five, the message gives the count and the first one. The closing advice depends on the cause. If the file stopped before its count, counting short rows as rows present, or its last row was cut, the advice stays "cut short or may still be being written". Otherwise it says "damaged or edited by hand". When a file has both short rows and a cut last row, both reasons appear in the parenthesis, separated by a semicolon.

Several edge cases need pinning down. A short row past the count is not read at all, so it is not named. A line of plain text counts as a short row. A last row cut before its 15th field with no line end stays `lastRowCut`, not a short row. Nothing after the first blank row is read. CR LF line ends must not hide short rows. In the chunk test I map each opened plane back to its generated row, skipping the left-out ones. I check `shortRows` exactly, and add a threshold of -1 so the program's own parallel threshold is exercised too. That is where the 60000-row case now belongs, expecting 59999 planes with row 59001 left out. The generated rows write six digits, so the column check only holds below row 1000.

The second concern is files whose saved principal axes Open settles into a frame. Such axes may be a few degrees off perpendicular or left-handed. Planes saved with geography must keep their strike and dip, and their normal, shear and traction should match reference values on the settled frame. Planes given only angles must come out where those angles pointed. The test expects a pole of 030/55, strike 120 and dip 35, normal stress 35 and shear 15. Angles of 0/90/0 give no direction through any axes and must stay without stresses or geography. I will keep these cases in a shared helper, so the command tests can reuse them.

Other things still have to change. The damaged-files command test drops its short-row case, and the accepted-tables test gains cases with the exact messages. The reader and `incompleteMessage` change to match. Reading the angles against the read axes happens in a function alongside `completeFromFrame`.